Writing a TIFF of many pages today means saving the first page, then saving every later page in append mode. Before it adds each page, append mode walks the whole chain of image directories already in the file, so the total work grows with the square of the page count. That hurts on long scanned documents. I want a way to write a TIFF page by page that keeps its own record of where the chain ends and reads nothing back. It should produce the same bytes append mode would, and it should plug into the existing multi-page writer contract the way the PDF writer does.

Right now the only way to add a page is WriteTiffImage with append set. In that path it calls WalkChain from the stream's position up to params.TiffImageIndex, seeks to the end of the stream, writes the strips and the directory, and then patches the 4-byte pointer at chain.InsertAt to point at the new directory. The walk is correct, but it repeats every directory on every page, and that repetition is the quadratic cost. A writer that produced the whole file already knows where the last next-IFD offset sits. So the simplest fix is to let it remember that offset and skip the walk.

I plan to turn the body into an internal WriteImage that takes both the append flag and an optional TTiffChainEnd pointer. When that record already holds images, I fill the TChain myself: Valid set, InsertAt taken from NextOffsetAt, NextIfd zero, Count taken from Images. Start comes from the record, not from the stream's position. From there I treat "continuing" exactly like append. The image goes at the end of the stream, the directory's next offset is chain.NextIfd, and the pointer gets patched. No header placeholder is written. That way the two paths cannot drift apart in the bytes they write. The seek to Size() moves out of the append branch so that both kinds of linking use it. The public entry point is an overload of WriteTiffImage that takes the record. With zero images it behaves like a fresh non-append write. On success it updates Start, NextOffsetAt and Images. On abort or error it leaves the record untouched and returns the old count. In that case the earlier pages stay linked, because the pointer is only patched after the directory is fully written.

On top of this I build TTiffMultiPageWriter as a TMultiPageWriter. WritePage calls the overload with each page's own params, so size and stored form can change from page to page. WriteEnd writes nothing, because the file is already a complete TIFF after every page. The optional page count has to be in 1..65535; anything else throws EImageError from the constructor. When a count is given I set TiffPageNumber and TiffPageCount in the caller's params. When none is given I leave the params as they are, so a one-page file matches SaveTIFF byte for byte. Offsets stay 32-bit, which means going past 4 GiB has to raise EImageError as before.

Some edge cases. A TIFF that starts after other bytes in the stream must keep its offsets relative to its own start, which is why Start is part of the record. Also, the caller must not write anything to the stream between pages, because the record would then be stale. The header documents that rule; the writer does not check it.

For tests, I want a stream that counts reads. Mixing RGB LZW, G4, palette with an out-of-line page name, grey deflate and JPEG, the chained file should equal, after each image, a first save followed by append mode at TiffImageIndex 1000. It should have zero reads, NextOffsetAt should hold a zero, and the position should sit at Size(). Further tests should cover a TIFF with a nonzero start offset and an aborted page leaving the record unchanged.